In the player window, every group of actions builds its own QActions. The puzzle menu, clipboard, publish and file actions each set their own menu text, object name and shortcut, and each has its own rule for enabling. The labels and shortcuts are spread over many classes, and the "enabled while a layout is open" rule is coded again in each place. I want the player's actions defined in one place and enabled by one shared rule. The puzzle menu should keep its current behaviour, where New Puzzle stays available when no layout is open but one can be chosen.

Today PuzzleActions builds its menu items itself. addAction takes a name, a display text and a handler. It calls m_menu->addAction(text), sets the object name and connects triggered. updateActions then walks every action in the menu and enables it when m_layout.Boards is not empty. It also enables it when m_chooseLayout is set and the action's objectName equals "NewPuzzleAction". The strings "&New Puzzle...", "&Check Puzzle" and "Show &Mistakes" live only in this constructor. ClipboardActions, PublishActions and PlayerWindow::makeAction each repeat the same pattern with their own texts and shortcuts.

The window now creates one ActionFactory from PlayerActionTable and a predicate, !m_layout.Boards.empty(). So PuzzleActions should stop owning text. It takes an ActionFactory& in the constructor, placed between prompts and window, and keeps it as m_actions. addAction shrinks to a name and a handler. It gets the QAction from m_actions.action(name, m_menu), adds it to the menu and connects the handler. The labels then have to appear in the player table under NewPuzzleAction, CheckPuzzleAction and ShowMistakesAction. I still need to check that those entries exist there with the same texts. I also want to see what the second argument to action() does in the factory, probably parenting or ownership.

For updateActions I could keep looping over m_menu->actions() and compare object names. It seems better to let the factory apply its shared predicate through m_actions.updateEnabled(), then override the one exception. NewPuzzleAction is enabled when boards exist or m_chooseLayout is set. This keeps the special case explicit, instead of hiding it in an objectName comparison. The order matters: the override must come after updateEnabled, or the shared rule would disable New Puzzle again. One side effect is that updateEnabled probably touches every factory action, not just this menu's. Since the predicate is the same one, that should be harmless. The header comment on updateActions should say that New Puzzle is also enabled while a layout can be asked for.

Other changes follow. The header needs a forward declaration of ActionFactory, the new member and the new signatures. PlayerWindow passes *m_actions when it builds PuzzleActions. Because createActions runs before that, the factory already exists at that point. Any other code that constructs PuzzleActions, such as tests, must be updated to pass a factory.

A test should pin down several things. The three actions appear in the Puzzle menu with their object names and the table's texts. With no boards and no chooser, all three are disabled. With no boards and a chooser set, only NewPuzzleAction is enabled. With boards, all are enabled. Triggering each action still reaches its handler, and the menu's aboutToShow still refreshes the enabled state.